When there is nothing to do (no input, no peer, a failed confirmation), the supervision loop pauses 20 ms per pass. Together with the button poll's own pause, that wakes the idle unit more often than it needs to. The idle unit should wake less often. It must still see a press promptly and blink the link LED correctly. While a menu is open or a button is held, the loop should keep its present pace, so that short presses are still caught and the 300 ms auto-repeat stays accurate. A test should pin down both paces and the press behaviour.

Today `iSupervisionPass` sleeps `kIdleUs` (20 ms) in two places: after a failed `SdiInputResolutionDetect` during the confirmation, and at the end of a pass with no work of its own. The comment justifies 20 ms as far faster than the buttons and LED need. Every quiet pass therefore costs two wake-ups, the button poll's settle pause and this one, at the same rate whether or not anyone is touching the panel. The idle case is where a longer pause saves the most.

I want the pause to depend on what is happening. If no menu is open (`m_menu_open` is 0) and no button is down (`ButtonDriver_anyPressed()` is false), the pause goes to 40 ms. That still catches a press within 40 ms and samples the LED's 500 ms blink within a tenth, and it caps wake-ups at 50 a second. Otherwise the pause stays at 20 ms, under a new `kActiveUs`, so the 300 ms repeat is kept within 20 ms and a short press spans at least two polls. I put the choice in one small helper used at both sleep sites, so the two places cannot drift apart. A single longer constant is the simpler option the code invites, but it would coarsen repeat timing while a button is held. Slowing only the idle case avoids that.

One edge is the first pass after a press. At that moment the driver may not have seen the button yet, so that pass can still take the idle pause. That is acceptable, because the press is detected within 40 ms and every later pass runs at 20 ms. The supervision code also needs access to the button driver's state, which probably means including its header there as well.

The test runs on the virtual clock, where only the pauses move time. With no input and no peer, it measures one pass after a warm-up pass in three cases: idle should fall in [40000, 41000) µs, and a menu open or a button down should fall in [20000, 21000) µs. Starting from the idle pace, it checks that a 100 ms press sends the command exactly once at release. It also checks that a 1 s hold sends three repeats, at 300, 600 and 900 ms, and nothing at release. A command handler collects what is sent, and `board_button_set` drives the board model.